The test harness for the 2D form still assumes that the track calls back into the window during a cycle. It wraps the track's ProcessMessages to spot each cycle's frame, and the consistency check has exceptions for "inside a cycle". The session no longer works that way. The track never calls the window. Commands made while running wait for the next drawing step, and window messages are processed between cycles. The harness has to drive runs and check consistency under this model, or the tests probe a timing that no longer exists and miss real inconsistencies.

Today TFormHarness::RunCycles swaps out the track's ProcessMessages callback and counts a "frame" whenever it is called inside a cycle with a TotalSubSteps value that differs from the last one. Inside that frame it runs `during(n)` and clicks Pause once `n` reaches the target count. CheckConsistency has two gaps for the same reason. It compares the player list only when `!track.InCycle()`, and it excuses FutureMode while a cycle is in progress. All of this is built on the idea that the window's handlers can run in the middle of a cycle.

That idea is now false. The session changed so that changes to the world queue up in the track's inbox and take effect at the next drawing step. The window's messages are processed only between cycles, and the session emits signals such as CycleDone and FrameShown. Sniffing ProcessMessages may never catch a frame at all. "Inside a cycle" is also no longer a state a handler can observe, so the InCycle exceptions check nothing useful. The harness and the other tests each carry their own copy of this loop, and each copy would need the same fix.

I move the loop into one shared helper, RunCyclesOf, in a header that the harness and the form tests both include. The harness's RunCycles becomes a one-line forwarder, so callers that use `h.RunCycles` keep working. A single definition means the "after cycle n, then pause between cycles" semantics stay the same everywhere. It also stops the copies from drifting, as they already had: one copy compared `cycle >= cycles` and another `cycle == cycles`. The comment needs to say the new timing plainly. `during(n)` runs after cycle n while the run continues. Its changes wait for the next drawing step, or take effect once the run stops.

In CheckConsistency, the player list and goal panel can lag behind the model on purpose. They show what the user asked for until the queued command lands. So the condition becomes "no command is waiting", `form.Session().WaitingCommands() == 0`, in place of `!InCycle()`. FutureMode, on the other hand, must never be observable from the window now, so it becomes an unconditional violation. The comment at the top of the check drops "inside them". One edge case is a command still queued when the run pauses. The understanding is that paused commands take effect at once, so the count should drain to zero before the list check applies, but I should confirm that WaitingCommands reaches zero on pause.

The ported tests should show the new timing. A thread-count change made after cycle 1 takes effect before cycle 2, through LastPassThreads. Pause via Space after the second CycleDone leaves CycleCount at 4. The reliability test then issues random commands from CycleDone while CheckConsistency runs, including the new FutureMode and waiting-command rules.